When a memo ends and a transcription item failed after its words were already shown live, the notification still says that some seconds of speech from a given time could not be transcribed. That is misleading, because the user saw words for that stretch. The notice should name only the stretches of speech for which no words were shown at all. The title stays the same, and so does the note about where the audio was saved.

Right now the end-of-memo notice builds its "About N seconds of speech from M:SS on could not be transcribed" sentence from the totals of unanswered speech. It does not care whether text was streamed for that audio. So a failed item whose live words still stand gets counted as lost speech. The fix is to track, in the delivery summary, the stretches of unanswered audio that had no words shown: each with its start and end on the capture clock and the speech seconds it holds. The sentence should be built from those stretches, not from unansweredSpeechSeconds. I could drop the sentence whenever failedItems is nonzero, but that would hide real wordless gaps that sit next to a failed, worded item.

Pieces handed to a new client after a microphone switch also need to carry whether they were worded and whether a socket had already taken them. Otherwise a switch loses that information. In the relay test table, the case where the item failed after words were shown now expects an empty body prefix. Its title "Part of the recording was not transcribed" stays. The session test expects only "The audio was saved to …".